Removing a scratch tree must never follow a junction or folder symbolic link into someone else's files. Tests for this need a real folder link to exist inside a test folder, and today the test support has no way to create one. That holds on native Windows, under wine, and under the POSIX emulation. I want the test helpers to be able to make a folder link from a link path and a target relative to the link's folder. They should also report honestly whether the link actually came into being, so tests can assert on it before relying on it.

The test support file can write files, read them back and manage test folders, but it cannot make a link. The new contract tests need a junction at a given place, pointing at a sibling target, and they need it to show the reparse and directory attributes. Examples are a junction inside a tree that RemoveTree must report and never enter, and a tree named by the junction itself. So I'll add a helper that takes the link path and a target relative to the link's folder, and returns whether the result reads back as a folder link through platform::ReadAttributes.

On the Windows build I try `mklink /J` through cmd first, with a full target path, because junctions want absolute targets. Under wine that may not produce a link, so I fall back to the host `ln -s`. That means changing into the link's folder so the relative target works, converting backslashes to slashes, then restoring the current folder. Wine returns before the host program finishes, so I poll the attributes for a bounded number of short sleeps. The process spawner now takes the working folder explicitly instead of reading CurrentFolder, and I should check that the call chain behind RunProcessAndWait really passes the folder I changed into.

On POSIX I map the link path to a host path with emulated::HostPath and call std::filesystem::create_directory_symlink with the slash-converted relative target. I return false if there is no host path or the call reports an error. Either way, the final answer is the attribute check rather than trust in the command. Tests should ASSERT on the helper's result, then check the reparse and directory bits, reading through the link, and that the target's contents survive removal.